The card source tests build their own wiring by hand. A fixture fills in a context of pointers to the program state, a made-up language text, a progress recorder, an error list, a notifier and a backup copy. The card source is being reworked to get the program state from a host object instead of that context, and its day list moves behind the open card set. The fixture has to keep working against the new shape. The existing tests should still read and set the same state under the names they already use, and the benchmarks should not be left with a second copy of the wiring.

Today `CardSourceTest::Context()` builds a `CardSourceContext` field by field. It points `selectFrom`, `selectTo`, `dataFirstDay`, `dataLastDay`, `showFrom`, `showTo`, `periodIndex` and `isBilevel` at fixture members, and it makes up language texts as "text of " plus the key. It also hooks up a local `RecordingProgress`, collects errors into `m_errors`, and hands over `m_notifier` and `m_backup` for the user file. `Open` and `Reopen` pass that context to `CDataIOShell`. `DayDates` reads `m_source->Days()`.

Both sides of that are going away. `CDataIOShell` now takes an `ISourceHost&` and nothing else, and `Days()` is no longer on the shell. The day records are reached through `CardSet().Days()`. The benchmarks already open through a `RecordingSourceHost` from the test support headers. So the fixture should hold one of those and pass it to both `Open` and `Reopen`. The alternative is to keep a second, fixture-local host implementation. That would duplicate the recording of progress, errors and notifications, and the two copies would drift apart. With the shared host, `RecordingProgress` no longer belongs in this header. The fixture still names the type, so it probably comes in through the host header now, and I need to confirm that.

I don't want to touch every test body that reads `m_errors`, sets `m_periodIndex` or inspects `m_progress.calls`. So I keep the old member names as references bound to the host's fields. They are declared after `m_host`, so the host is fully built when they bind. The backup member becomes a `BackupCopy&` rather than `VelkFile::UsrBackupCopy`. I need to check that the host's `backup` field really is of that type and that the tests assign it the same way. The bilevel flag keeps its name `m_isBilevel`, but it now refers to the host's `bilevel`.

Default values need care. The fixture used to start the window at 2012-01-01 and end it at 2127-12-31, with `m_periodIndex` at 3 and `m_isBilevel` at 0. The benchmark's `WholeWindow` now relies on a default host holding every day, which suggests the host's own default start is earlier than 2012. I therefore set `selectFrom` to 2012-01-01 in the fixture constructor. That keeps the window the tests were written against. I still have to check that the host's defaults for `selectTo`, `periodIndex` and `bilevel` match the old values. Otherwise I must set those here too, or tests that count days in the window will shift. The made-up language text also moves out of this file. I should check that the host still answers "text of " plus the key if any test compares against it.

`DayDates` keeps decoding the packed date from bytes 2 and 3 of each day record. Only the path to the records changes. The header comment should shrink to say the state is held by the test's recording host. It should no longer describe wiring the fixture doesn't do any more.

The existing card source tests are the check: they should pass unchanged through the renamed members. One case deserves pinning. Open failures and messages should still land in `m_errors`, and progress should still be recorded in `m_progress.calls`, because the shell now hands its open outcome to the host instead of calling the context's callbacks. A test should also confirm that `Reopen` on the same host sees state written by the first open, such as the first and last data days.